The assembler replay test does not build cleanly when warnings are treated as errors. The unbraced `if` wrapped around a gtest assertion draws an ambiguous-`else` warning. The way the fuzz input vector is brace-initialised from a single byte is also easy to misread. The test should compile warning-free and check exactly the same things as before.

The test builds each fuzzer input by starting a vector with `fuzzInput{pattern}` and then inserting the crafted bytes after it. The result is correct, because `pattern` is a `uint8_t` and becomes the single element. But a braced list holding one integer is the classic place where a reader, or a lint rule, suspects a size was meant. I'd rather size the vector to `1 + in.size()`, set index 0 to the pattern and `std::copy` the rest in. That needs `<algorithm>` included. The bytes passed to `varnAssemblerFuzzOne` stay identical, with the pattern first and the input after it.

The more pressing problem is `if (&in == &inputs[4]) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` expands to its own if/else, so a bare outer `if` triggers the compiler's suggest-explicit-braces warning, and that breaks strict builds. Putting the assertion in braces fixes it without changing the condition. The test should behave as before: every pattern and input must stay consistent, and the fifth input must still yield 50 packets for each pattern.